Station names built from the weather-file sources look wrong when their city field carries aviation or military codes. The sources write them in title case, as in "Abilene Dyess Afb", "Aitkin Ndb Awos" or "Oceana Nas", and the display name should read "AFB", "NDB AWOS" and "NAS" instead. Consonant-only abbreviations such as "Blt", "Rgnl" or "Wlkp" should read in capitals too. Ordinary words, and short forms people know like "Mt", "St", "Mc" and "Intl", should keep their spelling. Runs of blanks and dots between words should read as single spaces. The station lists should look tidy and readable.

StationDisplayName already tidies a city field. It drops stray underscores, dots and blanks at the ends, splits all-caps words, and adds " - state" where the country uses one. It does not yet recognise the codes that fill the US and Australian city fields. The database builder now takes the location line through the reader's own parsing, and quoted cities such as "Sydney, Kingsford Smith" survive as one field. So these city strings reach the naming code as the sources spell them, and "Afb", "Awos" or "Mcas" show up as they stand.

I see two parts to the rule. First, a small set of codes that contain vowels (AFB, AWOS, FAA, AP, NAS, MCAS, AAF, ANGB) has to be known by name, because no general test separates "Nas" from an ordinary word. Second, a word with no vowel reads as an abbreviation and goes to capitals, which covers "Blt", "Rgnl" and "Wlkp" without listing them. That second rule needs exceptions. "Mt", "St" and "Mc" have no vowel but must stay as written. Single letters such as "G" and "P" come out the same either way. "Arp", "Arpt", "Muni", "Washngtn" and the mixed "IntL" contain vowels, so they keep their spelling. "RAAF" and "RAN" are already capitals and must stay that way. A blanket all-caps rule for short words would wreck "Air", and a longer code list would never be finished, so I keep the list small and let the vowel test do the rest.

The test should pin down each of these. It needs the codes and the consonant-only words going to capitals, "Mt", "St", "Mc" and "Intl" left alone, and double blanks collapsing, as in "Laconia Muni  Awos". It needs "Dhaka-Shahjalal.Intl.AP" keeping its hyphen while the dots become spaces. The state suffix should follow the existing pattern: " - TX" or " - NSW", but nothing for "-" or for the Bangladeshi "DH". The existing Zürich cases must keep passing, which means the vowel test must not stumble on multibyte letters like "Ü".